The file list still judges whether an item's file or folder exists, and what size it has, by following links freely. Item names come from outside the program. Everywhere else such names are walked by the project's rule of links, so another user's link at the name or on its way is not taken for the item. Here it still is, so an item can show a size or pass an existence check for whatever that link points to. These checks should walk the name by the same rule, and the size should come from a single look.

In this file, `PathExistsAs` and `RefreshItemFileSize` both use `std::filesystem::status`, which follows every link on the way and at the end. `RefreshItemFileSize` then makes a second, separate look with `std::filesystem::file_size`. The item's path is a name from outside, and the rest of the project already looks at such names through `LookAtNamed` from platform/FileSearch.h. `FolderExists` is being moved onto that rule as well, and the view's own `PathExists` gets the same treatment. These two checks are the ones left that bypass it.

I will fill a `struct stat` through `LookAtNamed` and read `S_ISDIR` or `S_ISREG` from its mode. For the size I will use `st_size` from that same look. That drops the second query, and with it the chance that the file changes between the kind check and the size read. Any nonzero return from `LookAtNamed` makes `PathExistsAs` false and sets the size to -1, as an error or a missing file did before. Something that exists but is not a regular file still gets size 0. Since the file no longer needs `<filesystem>`, I can swap that include for `<sys/stat.h>` and add FileSearch.h. I should still grep the file for any other `std::filesystem` use.

Tests should cover these cases:
- A regular file reports its real size.
- A folder reports 0.
- A missing path reports -1 and is not found.
- A path that reaches its target through a link the rule refuses, such as another user's link, reports -1 and is not found as either a file or a folder.